When the Debye series is asked for order 0 of a strongly absorbing sphere, with x Im m above the hand-over threshold, the Mie series computes the run. This happens with both the plane wave and the Gaussian beam. The window then comes back labelled and titled as that Mie run (for example "Mie (Gaussian beam)"), not as the Debye order that was asked for. The run's recorded options can also drift from what was actually used. The label and title should stay those of the chosen Debye order, with the options the run really used. That way a saved run, reopened and recomputed, shows the same label again.

At present both Debye paths, the plane-wave `DebyeSeries` and `Debye_Gaussian`, hand over to the Mie series when the status is `HandOverToMie`. They set `codes.calcMethod` to `kMethodMie`, call `BHMIEPlaneWave` or `BHMIE`, restore `kMethodDebye` and return. The Mie routine captions itself, so the order's label from RaysCheck or DebyeLabel is overwritten, and so is the window title. In the Gaussian path, `beamUse.multipleBeams` and `centralBeam` are copied from the menu before the series even runs. That records multiple or central beams the hand-over never used, because the Mie series takes one beam with no central beam.

My fix is to capture the order's label and title before the call and restore them afterwards. A small shared routine on Form1, `ShowOrderCaptions`, will do this. It sets `lblDebyeRays`, `series.captionText` and the window caption, then calls `ShowRunOptions` with the options from a `RunRecord`. Before restoring, I copy the options the run really used into `named`. For the plane wave that is surface-wave subtraction, recursion and size division. For the Gaussian beam it is the beam flags and recursion. I rejected another approach: teaching BHMIE not to caption when called from Debye. That would spread a caller flag through the Mie code. Restoring afterwards keeps the hand-over local. In `Debye_Gaussian` I also move the recording of multiple and central beams to after the hand-over check, taking them from what the series actually received (`in.mnuMultBeams`, `in.mnuCentralBeam`). I set recursion there only on the non-hand-over path. While I am in that function I pull the beam-state copy and the zeroing of refused amplitudes out into local helpers, to keep it readable.

Some edge cases matter. The plane-wave order title has to be taken right after `setCaption(series.captionText)`, before anything else changes it. The Gaussian path already has `beamLabel` and `beamCaption` to reuse. At x Im m of exactly 700 the Debye series itself still runs, so the threshold comparison stays as it is.

Existing window tests expect "Mie (Gaussian beam)". They should now expect "Debye series (Gaussian beam) (p = 0) ". The plane-wave test should check both the title and the label "Debye series (p = 0)". The run-record test gains a case, Debye p = 0 with imaginary index 8 under a Gaussian beam, recording one beam with no central beam. The reopened-run test gets an imaginary-index column. It adds Debye at "8" under Gaussian and plane wave, and checks three things: the label contains "Mie" only for the Mie method, it starts there, and a reopened window recomputes the same label.